Stepping to the next or previous account in the account extract (up/down keys) ignores the extract's options "Montre les comptes centralisateurs" and "Montre les comptes vides lors du feuilletage". Each step uses default settings. Stepping should honour the choices made for the document.

Today the settings struct used by FindCompteExtraitSuivant is declared in this header, next to the query functions. The navigation command in the frame builds a fresh default `FeuilletageExtrait{}` on every step, so `groupes` and `vides` are always false. Nothing stores those choices anywhere, so the options page has no place to put them. The fix is to give the document a home for them. I am moving the struct definition into the chart state and adding a `feuilletageExtrait` member to DocChartState. That lets the extract's options page write it per document, beside its parameter block. The command handler then passes `m_doc->ChartState().feuilletageExtrait`.

This header keeps only a forward declaration, since it takes the struct by const reference. Includers that construct it must now include chart_state.h; the navigation file must add it. I still need to check the options page that sets these fields. A test should confirm that stepping skips empty or group accounts with the defaults and includes them once the flags are set on the document.